orlup-cli is to build and run on Windows as well as Linux, but parts of the command line still assume POSIX. The usage text says interruptions come from SIGHUP/SIGINT/SIGTERM. The "no history" message names XDG_STATE_HOME, STATE_DIRECTORY and HOME. Image paths are treated as narrow strings in the system code page instead of UTF-8. A Windows path typed with forward slashes, such as "C:/fw/0493.hex", is not in the backslash form the file-name rule expects. Each system's messages should name its own terms, and paths should work the same everywhere.

Today the usage text is one constant. Its last line hardcodes "129/130/143 interrupted by SIGHUP/SIGINT/SIGTERM." BadCommandLine and the -h handler in RunCli both stream that constant as is. In History, when no history path exists, the message lists XDG_STATE_HOME, STATE_DIRECTORY and HOME. These texts also appear in the history file's warning and in the printer listing's access-denied reason, so the wording should come from one shared source of system terms that the CLI, the history code, the listing and the tests all read. Putting an #ifdef at every site would let them drift apart. I will cut the usage constant just before the interruption line and add a small PrintUsage that appends the system's interruption term, so both callers print exactly the same text. The 129/130/143 numbers stay in the line.

MakeAbsolute currently builds std::filesystem::path straight from the narrow string and returns early if the path is empty or already absolute. Otherwise it joins the path onto the current folder and writes the result back with string(). On Windows, both the narrow constructor and string() use the ANSI code page, but our paths are UTF-8 on every system. So I will build the path with u8path, write it back with u8string, and call make_preferred so forward slashes become the native separator. That last step matters because Windows' file-name rule only accepts the backslash. For the same reason an absolute path can no longer be returned untouched: it has to be rewritten in preferred form too.

There are a few edge cases. An empty path still returns true unchanged. A string that is not valid UTF-8 makes the conversion throw on Windows. Since the CLI tests feed a deliberately hostile name containing byte \xfe, I will catch filesystem_error and leave the path as given, not fail the command. A failure of current_path still reports "the current folder cannot be told" and returns false.

The tests need a root folder that is absolute on each system: a drive-and-backslash root on Windows and /img/ elsewhere. The access-denied and history-variable expectations should come from the shared terms, not from literal Linux text. The tests should check that the usage output ends with the system's interruption wording for both -h and a bad command line. They should also check that a relative image path is joined to the current folder, that slashes become the preferred separator, and that the non-UTF-8 name still reaches the printer unchanged.